When saving a test's data files fails (an unwritable folder, a failed write or close), the failure is silently dropped, and the operator believes the test was saved. A failed save should be detectable, so it can be logged and shown in the history list.

Today writeDataFiles returns void. It bails out quietly when the .dat writer cannot open, when close fails, or when the .run lines cannot be written (writeLines' result is ignored). Nobody upstream can tell a lost file from a good one. I want it to return bool. False means opening or closing the .dat failed, or writeLines failed for the .run. True covers the cases with nothing to write: an empty dataHeader, and the path where records aren't whole or there are no voltages, so the stale .run is removed and we stop there. An empty copy is no failure, so callers don't report slots without a graph.

Returning a bool rather than logging from inside the writer keeps it usable on any thread. The save queue can collect failed bases under its mutex, and the station side reports them later. Those callers and the header comment need updating. A test should pin down that a missing folder gives false and creates no folder, and that out-of-range or graphless slots write nothing and don't throw.